The case table in the test that checks every map palette tool button's name and preview takes one line per button, thirty lines for three sets of ten. That makes the file long and hard to scan. I want the table laid out in rows so each set of buttons can be read at a glance. The formatter must leave that hand-made layout alone, and a comment should tell readers why. No case may change in its set, button index, name text or preview glyph.

Today EveryToolButtonShowsItsNameAndPreview builds a table of Case entries, each holding set, k, a UTF-16 name and a preview glyph index where -1 means none. It puts one entry per line, so the table runs to thirty lines covering sets 0, 1 and 2, buttons 0 through 9. The test loops over the table with a SCOPED_TRACE naming the set and button. The entries are short, so the vertical layout wastes space and hides the grouping by set.

I will repack the entries into rows of several cases, aligned by hand. Set 0 takes two rows of five. Sets 1 and 2 spread over rows that fit their longer Japanese names, like 斜め線 or 三角　波消. Each set starts on a fresh row so the grouping stays visible. A formatter would reflow or collapse such a table. So I will put a clang-format off directive near the top of the file, with a short comment saying the tables of cases are laid out by hand. I prefer a file-wide off to a local off/on pair because the comment speaks of the file's tables in general. The catch is that formatting is then off for the whole file, so later edits have to be kept tidy by hand. A pair around just this array would be narrower, but the lines here suggest whole-file intent.

The main risk is copying a value wrong while repacking. Every tuple must keep its exact name, including the full-width space in 三角　波消 and 四角　波消, and the × in ×付線. Preview indices must stay 0–8 for set 0 buttons 1–9, and 15–17 for set 1 buttons 7–9. For set 2 they run 18–26, and the rest stay -1. Buttons 1 and 2 of set 2 both read テトラポッド with previews 18 and 19, and both must survive. The count must stay at thirty.

No other code needs to change, since the Case struct and the loop stay the same. The test still asserts the same thing, so after the reflow it should pass exactly as before. I will check the entries against the old list one by one before trusting the run.